Choosing "replace" when a new file's name is already taken deletes the existing item before the new file has been written. If writing then fails, the user loses both the old file and the new one. Saving over an existing name from "New File From Window" truncates the old file in place and has the same problem. The log only says "could not create <path>" and never gives a reason. An existing file should stay untouched until its replacement is complete, a folder should never be swapped for a file, and failures should say why.

Today the replace prompt does the destructive work. When the user picks the replace button, it runs `std::filesystem::remove_all` on the path and then calls back with that path. `writeNewFile` then calls `writeFileFrom`, which opens the path with `O_CREAT | O_TRUNC` and copies in the template or blank document. If the copy or the close fails, the half-written file is unlinked. So a failed write after a replace leaves nothing at the path. `createFromWindow` has its own version of this. When the typed name already carries the extension, the save panel has already asked about replacing, and `O_TRUNC` empties the existing file in place. A failure there unlinks the user's original. Both problems come from the same order of events: the old item goes first and the new one is written afterwards.

I want the prompt only to decide, and the writer to carry out the decision. The prompt now hands back a placement, a path plus a replace flag. `writeNewFile` takes that placement. When replace is set, it goes through `replaceItemWith` from fs/replace_item.h, which should swap the item in only once the writer has succeeded. I still need to confirm that against that helper's code. Otherwise it writes straight to the path. `writeFileFrom` opens with `O_EXCL` instead of `O_TRUNC`, so it can never overwrite anything itself. Any replacing then has to happen through the replace helper. One alternative would be to keep `O_TRUNC` and write into a temporary name by hand here. I'd rather not, because the same replace-after-success logic is wanted by the copy and move paths too, and one shared helper beats several private copies.

To give useful messages, `writeFileFrom` returns an errno instead of a bool, and `copyInto` reports the errno through an out parameter. One detail there: on a read failure I must capture `errno` before calling `ftruncate`, since that call can overwrite it. If the truncate fails too, its errno is the one that explains the Failed result. A failed write takes the value `writeAll` returns. When Failed or a required Unreadable source arrives with no errno, I fall back to `EIO`. An error from close counts only if nothing failed earlier, so the first cause is the one kept. The writer lambda in `writeNewFile` wraps this in a `CopyResult` with `error`, `ok` and `failedPath`, and the warning logs `reason()`.

In `createFromWindow`, for the path the panel already asked about, I `lstat` the path and set replace only when something exists there and it is not a directory. A folder of that name is therefore never traded for a file. With `O_EXCL`, creating the file then fails with an error, and the user gets the common error alert. A symlink is replaced as a link, not followed, because of `lstat`. The path that gets an extension appended still goes through `replaceFileAlert`, since the panel never asked about that name.

`addToFileTemplate` also calls `writeFileFrom`, and it now compares the result against zero. `O_EXCL` changes its behaviour: an existing target makes the copy fail instead of being truncated. That is probably fine if the target is already a unique path, but I still need to check how it is computed. The callback signatures of the two `createFileWithItem`/`createFromWindow` call sites move to `const Placement&`.

Tests should pin down these cases. Replacing an existing file where the write fails must leave the original bytes in place. A successful replace must leave the template's contents. From the window flow, a directory at the target must survive and an error alert must appear. An existing file there must be replaced only after a complete write. The warning must include the reason text. A source that cannot be read without being required must still produce an empty file plus the warning.